The errors and messages logs are about to get project-window commands, and the window needs what the script object already does: save the list as text, written whole or not at all. Today that save exists only inside the script object, so it should move to the log service itself. Other problems: after a device goes offline the last controller time read still shows as if it were current. A time answer landing just after the controller drops can still set it. A read asked for during a time poll waits out the pause before starting. The offline message text is duplicated.

Right now the save-as-text logic sits in TLogScriptObject::SaveText. It casts the service to TErrorsService or TMessagesService, builds the text with ErrorLogText or MessageLogText, and writes it through TAtomicFile. A GUI command cannot reuse that without copying the casts. I'll give TLogService a pure virtual ListText() that each kind overrides, plus a non-virtual SaveText(path) that writes ListText() through a TAtomicFile and commits. A failed write still raises and leaves the old file alone, so the "whole or not at all" promise holds. The script method then shrinks to a single call.

The stale time comes from ChangeToOffline. It resets the read state and the talk but never touches time_text_, so clients keep showing the last controller time. Offline that time is unknown, so I'll clear it. The clear goes inside OpenBracket/CloseBracket(kTimeChanged), so subscribers hear about it like any other time change. It only does this when time_text_ is non-empty, which avoids a pointless notification on a device that never had a time. There is a related race in TimeRead. If the time request is answered but the device has gone offline by the time TimeRead runs, it would still parse the hours and ms variables and set a time right after ChangeToOffline cleared it. Adding Online() to the condition closes that. I still need to check what TimeRead does with empty hours and ms so the offline case leaves the time cleared rather than writing something odd.

The pending-read scheduling is the other piece. A read asked for while the service is in the time poll only sets read_pending_. Today kPause just drops back to kIdle and returns. Work then avoids arming the poll timeout because read_pending_ is set, and the read starts on a later pass. It is cleaner for kPause to fall straight into Step() when a read is pending. The kIdle branch already handles read_pending_ first, so the read begins in the same step. With that in place the !read_pending_ clause in Work's timeout condition no longer earns its keep, and I'll drop it. I need to confirm that a read asked for outside a step still gets its step scheduled promptly, since Work will now arm kPollMs whenever the state is kIdle or kPause with no request out.

Two smaller things go with this. "Device is offline" appears in EndRead, in Send's exception and in the script object's Read. It becomes kDeviceOffline in the service header and is used everywhere. Clear's bracket and kListChanged move into a protected ChangeList(function) helper, and Clear passes ClearList to it. An import into the list, such as a configuration load, can then run inside the same bracket with the list flag set, so the clients take the new list.

For tests, the sim fixture can pin these down. After a time has been read, taking the device offline should empty the time and fire a time change. A time answer arriving after the drop should not bring the time back. A read asked for during the time poll should complete without waiting out a full pause. SaveText on each kind should produce the same text the script object produced before. A configuration load carrying both lists should notify list clients.